The initializer tables in the Stampaggio tests are laid out inconsistently. In RallentamentoSuCelleOccupate the entries don't line up across rows, and in TempoDelSegnale one short case is wrapped onto its own line. The tables should follow the project's formatting rules so that diffs stay clean and reviewers can compare the cases at a glance.

Both tests use aggregate-initialized arrays of a local Caso struct. In RallentamentoSuCelleOccupate, the first row has four cases and the second row has three. The fourth entry in the first row, {174, 500, 20, true}, sits closer to the entry before it than the column grid would place it, so the two rows don't align column by column. In TempoDelSegnale, the case {1, 50, 101, 0} is wrapped onto a second line even though the whole list probably fits within the line limit. This looks like what a formatter with a wider column limit or different bin-packing settings would produce, so I'm making the file match that style.

The edit is whitespace only. No values, field order or test logic change. The four-field cases and the fields sx, tempo, tempo_dopo and tempo_segnale all stay exactly as they are. It's worth checking that no other table in the file has the same drift. I'm not adding any tests. The existing ones should behave identically, and running the suite just confirms the reformat didn't break the build.